Converting a texture to PNG takes far longer than writing the texture out as it is stored. Even with the fastest zlib setting and a single filter, compression dominates, and the pixel loops add to it. Exporting many pieces of game art this way is noticeably slow. PNG output should be written at close to the speed of the raw texture and should never be larger than it. The pictures must stay the same: the same colours, and alpha dropped when it is all zero or all full, kept otherwise.

Today `EncodePng` asks spng for compression level 1 with the "up" filter. `AlphaOf` reads the alpha byte of every pixel and keeps two booleans, all zero and all full. It stops early only once both are false. The conversion loop copies bytes one at a time into a packed RGB or RGBA row. The comment says these settings were chosen to stay close to the cost of writing the texture as stored, but even zlib's cheapest level costs roughly ten times the extraction itself. Tuning the level or the filter further won't close that gap.

So I'll stop compressing. Level 0 makes zlib emit stored deflate blocks, and `SPNG_DISABLE_FILTERING` skips the filter pass, which buys nothing without compression. The output is then the raw RGB(A) rows, each with a filter byte, plus block and chunk framing. That is three bytes a pixel for opaque art and four where alpha is kept, so it shouldn't exceed the texture's own four bytes a pixel. I'll put that reasoning in the comment so no one "fixes" the level back to 1.

Once compression is gone, the two per-pixel passes matter. For `AlphaOf` I'll load each pixel as a 32-bit word with `memcpy`, AND it into one accumulator and OR it into another. At the end, the top byte of the AND is 0xFF exactly when every alpha is full, and the top byte of the OR is 0 exactly when every alpha is zero. The image needs alpha kept only when neither holds. That is the old rule in a different form, not a new one. I'll test for that after each row, so a mixed image still returns early.

For the swizzle, the word reads as 0xAARRGGBB on a little-endian host. Byte-swapping and shifting right by 8 gives R, G, B in memory order with a zero fourth byte, and OR-ing back the masked alpha gives R, G, B, A for four channels. I'll always store four bytes. With three channels the next pixel overwrites the spare byte, but the last pixel of a row writes one byte past the row. So the buffer needs `rowBytes + 1`, and `spng_encode_row` must get `rowBytes`, not `row.size()`. The whole trick assumes a little-endian host, and `__builtin_bswap32` ties it to GCC or Clang. I should check the supported platforms and compilers, and probably add a static check on byte order.

The odd cases to think through are width 1, where the overrun byte is the only spare, and an image that is uniform for many rows before its alpha turns mixed. Height 0 is another: the AND stays all ones, so the image counts as opaque, just as the old code said. I'll keep the SPNG_EOI handling on the last row as it is.

Tests should round-trip through a decoder and pin four things. First, the channel order for a pixel with distinct B, G, R and A values, in both three- and four-channel output. Second, the opaque decision for all-zero, all-full and mixed alpha, including mixed alpha that only appears in a later row. Third, odd widths such as 1 and 3, so the spare byte never leaks into the next row. Fourth, that the encoded size stays within the expected stored bound.